At a tolerance of 0, turn detection gets slopes between runs of equal x wrong. No slope is carried at that tolerance, so the slope from x to an equal x is the negated dy divided by a zero dx. Its sign is then not the sign of dy: it heads down where y rises, and from +0 to -0 it heads up. The plain-stretch fast path and the per-point slope classifier still report the sign of dy for such a slope, so turns are missed or misplaced. They should agree with the division for every dy, tiny or large, and for repeated points.

Today plain_point asks four things of a lane. Point k must not join the open run (joins_run) and must not join the open group (joins_group). Its slope must not be carried (carries_slope). And settled_heading_is must say that the sign is settled and heads the way the stretch heads. Settling means sign_is_settled(dx, dy), which only rules out a quotient that is NaN, zero or underflowing. It never asks whether dx itself is zero. With a positive tolerance that is harmless, because a zero dx is below the tolerance and carries_slope removes it first. At a tolerance of 0, carries_slope carries nothing and joins_run (|x1 - x0| < 0) joins nothing. An equal-x point therefore reaches sign_is_settled with dx = 0 and gets the sign of dy, while the real slope divides -dy by that signed zero. slope_sign_of in the shared helpers has the same gap.

I want a single threshold on |dx| below which a slope's sign may not be taken from dy. Call it least_settling_dx. It is the tolerance when that is positive, and the least positive T (denorm_min) at a tolerance of 0. Then I add over_settling_dx(dx, least), which tests magnitude(dx) >= least, and fold it into settled_heading_is so that no caller can ask for a settled heading without it. settled_heading_is now takes least as an extra argument, so every caller has to change. In slope_sign_of, a slope over the settling dx tries the settled sign. Only a slope below it is asked carries_slope. Anything left falls through to the real division and classify_slope, which gets the zero-dx and 0/0 cases right by construction.

In plain_point this threshold also covers two of the old tests. |dx| >= least >= tolerance means joins_run(x1, x0, tolerance), which asks |x1 - x0| < tolerance of the same dx, is false. The same bound means carries_slope does not carry the slope. So the lane test becomes settled_heading_is with least plus lanes_not(joins_group). That is fewer compares per lane, and I'll note the reasoning in a comment and update the header comment. plain_end computes least_settling_dx once from the scalar tolerance and broadcasts it next to tolerance_lanes. The scalar and lane paths then pass the same value, and the lane answer stays exactly the step's answer. A lane that fails just ends the stretch, and the steps handle it.

Edge cases. -0 has magnitude 0, below denorm_min, so +0 to -0 also takes the division. A NaN dx compares false against least and ends the stretch. Equal points give 0/0, which is NaN and goes into set_b. The scheme also relies on a positive tolerance never silently becoming 0 in T. That is probably why the Python side now checks the tolerance per dtype and rejects a positive value that the dtype holds only as 0, or one that rounds to -0. I'll make sure annotate receives the tolerance already in T.

Tests should run detect_turn_points at tolerance 0. They should cover rising and falling at equal x with ordinary and tiny (2^-70) dy, rising from +0 to -0 with no turn, and a repeated point yielding set_b at both it and the pair after it. Each case needs exact set_a and set_b indices, for both element types.